Setting up a secondary with a caller-supplied primary address currently accepts any string, and that string ends up in the generated replication configuration as-is. Setup should refuse anything that is not an IPv4 or IPv6 address, while an empty value keeps falling back to the server's own address.

In ReplicationService::setupFor, once the secondary's TSIG key resolves, the code builds a ReplicationText::SecondarySetup. If primaryAddress is empty it uses m_layout.serverAddress. Otherwise it copies primaryAddress verbatim. That value is later written into configuration text, so a hostname, a stray newline or other junk would land in the server config and either break parsing or change its meaning. I will reject the input rather than try to escape it. The field only makes sense as a literal address, and refusing it early keeps the failure in the same std::nullopt path the function already uses for a missing key.

model/RecordValidator.h already has isValidIPv4Address and isValidIPv6Address, so I will include it and reuse them instead of writing a new parser. The empty case must skip the check, because empty is the signal to use the layout address. Tests should cover a few cases: a bad address yields no setup, IPv4 and IPv6 literals pass, and empty still uses serverAddress. Separately, the zone-removal test should first confirm that the secondary actually serves the zone. Otherwise "gone after removal" proves nothing.